Some video files, such as damaged Flash files, carry nonsense frame rates in their metadata: zero, negative (for example -1 pictures a second), or thousands a second. Converting them today goes wrong, with warnings about timestamp jumps that never happened and output of the wrong length. Such rates should be ignored, so that the pictures keep their own timestamps and the output runs as long as the source.

When the input file opens, TSession::OpenInputFile takes each video stream's avg_frame_rate and r_frame_rate as the demuxer reports them. The frame-duration helper in another file chooses the decoder's framerate, then the stream's avg_frame_rate, then r_frame_rate. It returns zero only when the numerator or denominator is exactly zero. A rate of -1/1 passes that test and gives a negative duration, and a rate of thousands a second gives tiny ones. Either way the timeline is wrong and jumps get reported. I clean this up where the streams are opened, not at each consumer. Any stream rate that is not positive in both parts, or is above 1000 a second, becomes {0, 1}. The duration helper already reads a zero numerator as "no rate" and falls through to 0, so the frames keep their own times. I also tighten that helper to reject rates that are not positive, in case the decoder's framerate is itself negative.

The cap is inclusive. 1000 fps is kept, since it is the top of what a millisecond clock can report. The test takes a bad-framerate FLV into avi, mp4 and mpeg1. It must see no warnings and an output stream length near 3 seconds.